Writing quoted CSV rows is done by hand in several places: the result export, the saved-search file and the harvested catalog files each build their own quotes, commas and line endings with slightly different rules. The general text helpers sit under the harvest code even though export and saved searches depend on them. The export and HTML output also ask the user interface for the current search name. I want one shared way to write CSV rows that keeps each existing file format exactly as it is today, text helpers that live with the core code, and output that reads the search name from core state rather than from the UI.

Right now `CsvFileText` writes each record through a local `AppendCell`. It adds an opening quote, the value run through `EscapeCsvText`, a closing quote, and then either a comma or CRLF depending on a `last` flag that every call site has to pass correctly. `EscapeCsvText` lives in the saved-search code. It turns a backslash into a doubled backslash, a quote into backslash-quote, and CR, LF, a CR LF pair or a form feed into a literal `\n`. The harvest `CsvRow` repeats the same quoting and joining but uses different content rules: a quote becomes an apostrophe and CR or LF becomes a space. Every writer owns the row framing, and that duplication is what I want gone.

I'll route every writer through one row writer that takes a list of fields and does the quoting, the separators and the trailing CRLF itself. Since two content rules really are in use, each field carries its text mode. The export keeps the escaped mode, which is what the saved-search reader undoes. Catalog rows ask for the flattened mode. I considered keeping `AppendCell` and only pointing it at the moved escaper, but that keeps the fragile last-cell flag and still leaves framing spread around the code. A fixed-size array doesn't fit either, because the column count depends on `withState` and `withSite`. So each record builds a small vector in column order: date, title, city, the optional state code, section, link, the optional site name, and full text.

One edge case is lifetime. `StateCodeForLink` and `SiteNameForLink` return temporaries, and a field that refers to text rather than owning it would dangle if I pushed those results in directly. I'll keep `stateCode` and `siteName` as strings outside the per-record lambda. They are assigned per row and stay alive until the row writer has used them. A field built from `row.*` members is fine, because `row` outlives the call.

The other changes in this file follow from the move. The includes switch from the saved-search and harvest text-scan headers to the new core headers, and `TrimSpaces` becomes the core `Trim`. I still need to check that `Trim` strips exactly the characters `TrimSpaces` did. Otherwise `ChosenNameIsEmpty`, the paths passed to `ExportCsv`, `LowerHostOfLink` and the quick-filter term parsing would change behaviour quietly. The proposed file name in `OutputDialogRequest` now comes from `CurrentSearch().name` instead of `UI().SearchName()`. It stays untrimmed as before, while the HTML page still trims its `**NAME**` value. Any frontend that used to keep the search name has to write it into the current-search state instead, and that wiring needs a look.

Outside this file, the saved-search code loses its escape and read functions, which have to reappear with the shared CSV code. The harvest `CsvRow` becomes a thin loop over flattened fields. Its output has to stay the same, including no comma before the first cell and CRLF at the end.

Tests should pin the exported bytes exactly. I want cells containing quotes, backslashes, a CR LF pair, a lone CR, a lone LF and a form feed, with state and site columns on and off, and the final cell ending in CRLF with no trailing comma. Saved-search text written this way should still read back through the field reader unchanged. A catalog row with quotes and line breaks should still come out with apostrophes and spaces. Comparing the old and new trimming on blank and whitespace-only names would catch a change in the cancelled-dialog behaviour.